Using a translation memory suggestion on a plural message fills in only the single translation shown in the grid, and the other plural forms have to be typed by hand. When the stored candidate carries several translation forms, using it should fill each plural form of the current entry. Insert mode should fill only the empty forms, and the number of forms should be capped at what the catalog defines.

Today the three grid handlers, g_SugDblClick, g_SugMouseDown and g_SugKeyDown, each take Current_Suggestion() as one string. They either SetText it into txtMsgStr or splice it in at the caret through a local Insert_Current_Suggestion, then call Store_Editor_Translation. The grid holds only source and translation text, so any extra forms a TM item has are lost. Merge_Suggestions also drops duplicate source/translation pairs with a QSet. Whichever duplicate came first wins, even when a later one carries more forms. I'll keep the kept item's index in a QHash and promote the larger Forms list onto it. I'll also keep each row's forms on the grid as a property, filled in Lookup_TM_Suggestions and cleared when the grid empties.

I'll put the whole action behind one declared function, Use_Candidate(Insert), and have the three handlers call it instead of repeating the logic. The stored forms of a row could go stale after the grid is edited or refilled, so Row_Forms returns them only if the first form still matches the row's cell, and an empty list otherwise. The plural fill needs the catalog's form count, which probably comes from po_header. Tests should cover the following:
- merging keeps the longest form list;
- replace fills every form up to the catalog's count;
- Insert leaves non-empty forms alone;
- a mismatched row falls back to the plain single string.